Every menu screen keeps its own copy of the same plumbing. Each one holds a reference to the menu context and owns its theme pointer. Each has its own theme-loading routine, and each signals the manager through its own ad hoc fields: changeRequested, changeFlag or leave, next to requestedMenu stored as a bare integer. Because of this, the menu manager has to special-case every screen type. Adding a screen means copying all of it again. The screens should share one common shape that the manager can drive uniformly: loading the theme, entering, leaving, running a frame and asking for another menu. Menu identifiers should be typed rather than plain integers.

Today SettingsMenu stands alone. It stores a MenuContext reference as owner_ and owns a unique_ptr to its ScreenTheme. Its LoadTheme resets that pointer, asks the owner for the document named by DocumentName, and calls BuildLists on success. It reports navigation through a public changeRequested flag and a requestedMenu integer, set by Request. A frame runs through a separate Frame method, which syncs settings from their bindings, updates the list states, then calls the virtual Update that holds the input handling. MainMenu, SongMenu and PlayerMenu each repeat this pattern with slightly different names, which is why the manager cannot treat them alike.

I plan to have every screen derive from a common Screen base, constructed from a ScreenHost. The base owns the theme, the document name, the loading step and the request mechanism. For SettingsMenu this lets me delete LoadTheme, theme(), theme_, changeRequested, requestedMenu and Request. The rebuild-after-load moves into a ThemeLoaded override that calls BuildLists, so a failed load still leaves the screen without rows, as before. I considered keeping Frame as a non-virtual wrapper around a virtual Update. That would leave the manager with one more screen-specific entry point, though. Instead Update becomes the base's per-frame override and does the sync, the list states and then a new virtual HandleInput. Subclasses that overrode Update for input now override HandleInput. BackMenu returns menu::Id instead of int32_t.

Some things need checking. Derived settings screens probably still override Update, and they have to move to HandleInput. Otherwise they would skip the sync and the state updates. DocumentName stays pure in the base, presumably, so the settings screens must now mark their versions override. HandleInput still calls ForEachPress(owner_, ...), so the base must expose a member under that name, or that call has to change. Anything that read changeRequested or requestedMenu, or called Frame, in the manager must switch to the base's request path and Update.

A test should build a settings screen against a host and run one Update. It should confirm that a bound value changed externally shows up in the rows before input is processed. It should confirm that a successful theme load rebuilds the three lists and a failed load does not. It should also check that Back asks the host for BackMenu's id.